Error codes are declared as private integer constants scattered through the source files. The frame-conversion code has its own copies for unreachable logic (12), invalid arguments (16), too many cell conversions (3017) and no conversion chain (3019). The element and body-ephemeris code does the same. Nothing ensures that these numbers match the error catalogue, and nothing stops two files from drifting apart. Every raised code should come from one named, shared set that matches the catalogue, so that a raised error always means what the catalogue says.

In this file the anonymous namespace declares four local constants: kUnreachableLogic = 12, kInvalidArguments = 16, kTooManyCells = 3017 and kNoChain = 3019. These are passed to heap_->raiseError in addCellConversion when cells_.size() reaches kMaxCells, in findChain when searchChain fails, in frameConversion when a step has direction 0, and in checkUnits when a unit is not strictly positive or is NaN. Three of these codes, 12 and the two 30xx ones, were not in the shared errc set at all. The file could only use them by inventing its own private numbers.

The shared errc namespace is becoming a single enum Code that holds every code the library raises. It gains kUnreachableLogic, kTooManyCellConversions and kNoFrameConversionChain, with the same numeric values. A typed enum is better than adding more inline constexpr ints. Signatures such as ElementLibrary::fail can then take errc::Code, and a scan test can require that every raised code is a named enumerator. Here I delete the local constants and refer to the errc names instead. The names become more descriptive, but the values do not change, so behaviour is identical. The error subnames "adcc", "fice", "frco" and the one passed into checkUnits stay the same.

raiseError probably has to accept errc::Code, or keep taking int through implicit conversion. The enum is unscoped, so either works, but I should check its declaration. The same cleanup applies to the element and body-ephemeris files. A test should confirm that each of these paths still raises the same numeric code: 3017 on overflow, 3019 when there is no chain, 16 for a NaN or non-positive unit. The catalogue scan test should then flag any bare numeric literal passed to raiseError.